The CLI helpers and the test-support helpers use inconsistent casing. Some free functions start with a capital letter: RunHotCommand, HotTableText, HotJson, ByteSizeText, ProgressLine, RunCommandLoop, HotTestPage, HotExpectedRows, HotRowsOf, RunVexaHelper, StartUpAndWait, and others. Methods and most local helpers elsewhere start with a lowercase letter. The mixed casing makes the code harder to read and to search, and new code has no clear pattern to follow. All of these free functions should follow one lower-camel-case convention. Call sites in the CLI sources and in every test should be updated to match, and behaviour should stay exactly the same.

In this test file, the hot-command tests call Cli::RunHotCommand and RunVexaHelper directly. They also call the page fixtures HotTestPage, HotExpectedRows and HotRowsOf. The surrounding code names member functions and file-local helpers in lower camel case, for example setHomePageBody, hostAndPort, clickRefresh and shownRows. Free functions exported from headers start with an uppercase letter instead. Nothing is functionally wrong, but the naming says two different things, and the goal is to settle on lower camel case everywhere.

The fix is a mechanical rename of the declarations and definitions, followed by updates to every caller. Keeping the old names as aliases would be a cheaper alternative. I'd rather not do that, because aliases leave both spellings alive, and the inconsistency would creep back in through new call sites. The CLI header declares runHotCommand, hotTableText and hotJson next to each other, and they are defined in the same source file. runHotCommand calls runCommandLoop, hotJson and hotTableText internally, so those calls change together with the definitions. The test-data helper header holds hotTestPage, hotExpectedRows and hotRowsOf. Constants such as HotPagesHost stay as they are, because they are values rather than functions. Types like HotEntry, CommandOutput and VexaRun also keep their names.

In this file specifically, the rename touches the data rows for jsonRows and refreshThatGetsNothing, the direct runHotCommand calls in jsonRows, tableLinesUp and the extra-argument test, and the runVexaHelper call. Other test files need the same treatment. The main-window tests use startUpAndWait, shutDownSharedNetworkManager, hotListBorderLines and connectHotListLink. The download tests use byteSizeText and progressLine, and their vexa() wrapper calls runVexaHelper. I still need to search the whole project for any remaining uppercase spellings. That covers the production callers of these functions, such as whatever dispatches the CLI subcommands, and any helpers I haven't opened yet. Every definition site must match its declaration, or the build will break at link time rather than at compile time.

There are few edge cases because no logic changes. The arguments, the default webHost parameter on hotExpectedRows, the status codes 0, 3, 4 and 64, and the error text "vexa-helper: …" all stay the same. One risk is that a lowercase name collides with an existing local, lambda or member of the same name in some scope. I should check that hotTableText, hotJson and the other new names don't shadow or clash with anything already present in the Cli namespace or in the test classes.

The existing tests are the right check. jsonRows compares parsed JSON rows against hotRowsOf and hotExpectedRows. tableLinesUp checks 16 lines and the aligned link column. refreshThatGetsNothing pins the exit codes and messages. The extra-argument case expects status 64 with no requests sent. All of these should pass unchanged once everything compiles, and that is the evidence that the rename had no effect on behaviour.